When saving a work ("obra") fails, for example because the chosen path can't be written, the work is still left with its prices frozen as if it had been saved. It should keep quoting with today's price list, and the "volver a cotizar" button should not appear.

Today VentanaObra::escribirEn calls m_presupuesto->congelar() before trying guardarObra. If guardarObra throws ErrorObra, the user sees the error and the method returns false, but the cotización stays congelada. The frozen prices are meant to record what was quoted in a saved file. Here no file exists, so the obra silently stops following the daily list and the panel offers to re-quote. Freezing only after a successful write would be wrong, because the frozen prices have to be inside the file being written. So I undo on failure instead. To do that, congelar() has to return a bool saying whether it actually froze anything. It doesn't when the cotización was already frozen, when fallaCuenta is non-empty, or when congelarPrecios reports nothing was used. On failure I call volverACotizar() only if it froze, so a cotización that was already frozen before the save stays frozen. The header comment should describe the new return value.

For the test, I make a plain file and point elegirArchivo at a path under it, so guardarComo cannot write. The test then checks that guardarComo returns false and exactly one message is shown. It also checks that the cotización is not congelada afterwards and that cmdVolverACotizar is hidden.